The test helpers can only build zip archives. That leaves untested whether a book can be made from a 7z comic or from a bzip2-compressed tar comic. Both depend on extra compression libraries being linked in. Tests need to build such archives in whatever libarchive format and compression filter they name.

Today WriteZip opens a libarchive writer, calls archive_write_set_format_zip without checking the result, and then writes the entries in the order given. I want the same routine to work for any format. So I plan to move the body into a general WriteArchive that takes a format name and an optional filter name. It will use archive_write_set_format_by_name, plus archive_write_add_filter_by_name when a filter is given. WriteZip then just calls it with "zip". Keeping WriteZip means the existing callers stay untouched. Taking names rather than adding one function per format keeps the header small, and the names match what libarchive itself accepts.

One edge case is a libarchive built without LZMA or bzip2. Then setting the format or filter fails. It should throw a runtime_error that names the format, not go on to write a broken file. The filter stays null by default, so the zip path behaves as before. The header needs the new declaration with its default argument. A test should write a .cb7 and a .cbt.bz2 with pages out of order. It should check that each makes a two-page book and that page 1 renders with fewer dark rows than page 2, which shows the entries are read in name order.